Looking far into a very long paragraph that has not been laid out yet is slow. Ctrl+End, or dragging the scroll bar to a point deep inside a multi-megabyte paragraph, makes the galley lay out every piece from the paragraph's start up to the target. A 4 MB paragraph has thousands of pieces, so one jump does almost all of the work. I want such lookups by row, by y or by character to lay out only a few pieces near the target. Once everything has been laid out, the rows must still match a fresh layout exactly.

Today `row`, `row_at_y` and `row_of_char` each run a loop of the same shape. They locate the entry that holds the key, call `ensure` on it and try again when the entry has shrunk. `ensure` cuts an unsettled entry from its front, one piece of `PIECE_BYTES` at a time. A key near the end of a 4 MB unsettled paragraph therefore costs roughly 8000 piece layouts before anything shows. The design already keeps only the pieces near what was looked at, so the problem is the path to the target, not what stays in memory afterwards.

My plan is to split the unsettled entry before cutting when the key lies far into it. The front part covers the text up to a point somewhat before the target and keeps estimated rows. The rest starts at that point. On the next pass of the loop, locate lands in the rest, the target now sits close to its start, and the normal cutting lays out only a few pieces. I add `jump_towards(pos, fraction)` for this and call it in all three lookups before `ensure`. Each caller turns its key into a fraction of the entry: local rows over estimated rows, local y over height, local chars over chars.

I prefer this to a faster front-to-back cut because no speed-up of that path avoids touching megabytes of text. The edit path already has the tool I need. A piece's old end is claimed as a row start and confirmed by look-ahead when it is laid out, and the pieces join if the rows do not line up. So I mark the head `piece = true` and unsettled, and the existing check mends any bad claim later. I still need to confirm that `ensure` and `cut_piece` treat a head created this way exactly like an edited piece. To make the claim usually right, the split point is 16 pieces before the target and then moves back, up to 256 bytes, to just after a space. Greedy rows from a word start line up with the true ones within a few rows. `char_start_before` keeps the split on a character boundary.

Several edge cases need guards. I refuse entries that are settled or already have a layout. I refuse fractions outside (0, 1], which also rejects the NaN or infinity that `row_of_char` can produce for an entry with zero chars. I refuse offsets under `JUMP_BYTES` (64 KB), which also keeps `b0 + offset - 16 * PIECE_BYTES` from underflowing. Both parts must stay at least `LONG_PARAGRAPH` long. `row` and `row_at_y` only jump when the key is inside the entry's estimate. The head's rows are the byte share of the estimate, rounded and at least one. The rest keeps what remains, also at least one, and both heights are rows times `row_height_`. Since the split only redistributes estimates, a jump does not call itself again, because the target ends up less than 64 KB into the rest.

Beyond the function itself, the header needs the `JUMP_BYTES` constant, the private declaration, and a paragraph in the top-of-file comment explaining the jump and how a failed claim is mended.

The test should build a 4 MB single paragraph. It should check that the row found for the last character ends exactly at the last character and that this takes at most about 40 layouts. A `row_at_y` at 60% of the height should land past the middle with a similar bound. Finally, after `layout_all`, the galley should match a fresh full layout row for row.